The reference module's import/export methods only pretend to work. ProjectCreateShip, IMEX_SetPackExtraFiles and IMEX_LocalizeProject return nothing. ProjectInstallShip just copies SaveToPath and SaveToFile into its by-reference arguments and returns true. ProjectInstallShipAs returns true without doing anything. Clients tested against it therefore never see a real package written, installed or localised, and never see a failure. The reference module should carry out these jobs for real. Without a window, the caller needs a way to say where a package goes, which package to install and whether an existing project may be replaced. When that information is missing, the job should fail with an error that says what is missing.

Today the usage text says that ProjectInstallShip fills its folder and file from SaveToPath and SaveToFile and returns true, and that ProjectInstallShipAs, ImportCADP2JobAs and ImportRoom21As return true. Every other method, including the packing and localising ones, returns nothing. The scripted wrapper lays --result and --arg values over whatever the method's own behaviour produced. So a test can fake an install answer, but nothing ever touches the filesystem.

The real work is packing, installing into kit folders and localising. That probably belongs in a separate jobs component shared with the command-line pack, install and localize commands, not in this options file. My part here is the inputs those jobs need when no dialog can ask. That means --target, which is the package file ProjectCreateShip writes or the projects folder the two install methods use. It also means --package, the file ProjectInstallShip installs, and --overwrite, which permits replacing a project of the same name. --target and --package each take a value and are refused when the value is missing or empty, with "needs a value" in the message. --overwrite is a plain switch.

I also want to change how scripting combines with the own behaviour. If --result still overlaid the real work, a scripted ProjectInstallShip would go on to install something, or fail for lack of --target. So a member that is given --result or --arg now answers only what is scripted, and skips its own work. The help text must say this. It must also describe the jobs: the extra files kept by IMEX_SetPackExtraFiles, ProjectCreateShip packing ReadFromPath + ReadFromFile, ProjectInstallShip filling the project's folder and base name, and ProjectInstallShipAs naming the project from SaveToPath/SaveToFile. The .shp extension rule (added unless the name ends in .shp, .zip or .ppj) belongs in the text too. So does the rule that with a window the jobs ask for these values, and without one they fail, naming what is missing. ImportCADP2JobAs and ImportRoom21As stay simple successes.

The existing test that relied on --set SaveToPath and SaveToFile to feed ProjectInstallShip has to move to --arg and --result on ProjectInstallShip itself. Tests should cover several things. Parsing must reject --target or --package with no value or an empty one. A scripted member must not do its own work. A windowless job with neither option must fail with a message naming the missing input. Install must refuse to replace an existing project without --overwrite. Pack must add .shp only when no accepted extension is present.